The Add Workouts / Add Meals dialog can't be translated. Every string the user sees is hard-coded English and never passes through Qt's translation system. That covers the window caption, the help paragraph, the field captions, the list column headers, the Add and Remove buttons, and the "could not create the data file" warning. Because of this, lupdate never extracts these strings and a loaded translation has no effect on them. This dialog should be localizable like the other dialogs now being converted, with every visible string picked up for translation under the dialog's context and shown translated at runtime.

The dialog gets its visible text in two ways. Some strings are written inline as QStringLiteral, such as the "Name" and "File" column headers and the "&Add" and "&Remove" buttons. The others sit in static char arrays: the RoleTexts tables kWorkoutTexts and kDietTexts, and the class constant kSnapshotFailed. The tables are wrapped with QLatin1String when the caption, the help label and the field labels are built. None of these paths goes through tr(), so nothing is extracted and nothing is translated. For the field labels, the anonymous helper caption() does the QLatin1String wrapping.

The inline strings are easy to fix. The constructor is a CToviAddEventsDlg member, so tr("Name"), tr("&Add") and the rest work directly and get the class as their context. The static tables are harder. They are initialised at namespace scope, before any translator is installed, and they must stay plain const char* so RoleTexts keeps its shape. Calling tr() there would run too early and lock in English. So I mark each literal with QT_TRANSLATE_NOOP("CToviAddEventsDlg", …). lupdate then records it under the dialog's context while the value stays the raw source text. Translation happens where the text is used: setWindowTitle(tr(texts.caption)), tr(texts.help), and in caption() through CToviAddEventsDlg::tr(text), since that helper is a free function. The context string in the macro has to match the class name exactly, or lookups silently miss. The other dialogs being converted in the same way (the report editor, the picture dialog, create-new) use the same pattern, so I'll stay consistent with them.

The long help strings are split across adjacent string literals. That is fine: the compiler joins them after the macro has expanded, and lupdate handles the joined literal. The diet help sentence is re-wrapped differently in the source, but I'll check that the joined text matches the original, with spaces at the breaks, so nothing changes in English.

kSnapshotFailed goes to toviMessageBox with a "%s" format, so it needs a char*. I'll translate it with tr(kSnapshotFailed) and pass qUtf8Printable of the result. The temporary QByteArray lives until the end of the full expression, which covers the call. If a translation contains '%', it is safe because it is passed as an argument, not as the format. It is probably worth confirming that toviMessageBox treats its arguments as UTF-8, or non-Latin translations could come out garbled. The warning message that shows m_Data.GetLastError() already passes a QString and the fixed title "Toviplan", so I'll leave it as it is. Object names like "help", "available" and "add" are identifiers, not UI text, so they stay QStringLiteral. Tests and lookups that rely on them keep working.

Anything else that reads kSnapshotFailed directly still gets the untranslated English source, which is what tests comparing against the constant probably expect. I should check whether a test builds the expected message from the constant or from literal text. Since the ampersand mnemonics now come from the translation, translators must keep one in their versions.

A test should check that, with no translator installed, the caption, help text, label texts, column headers and button texts match the previous English for both the workout and diet roles. A stronger test installs a small QTranslator with an entry for the "CToviAddEventsDlg" context and checks that the window title and the Add button show the translated text, which proves the context strings are right.